When the burner writes VARBIN output, a batch of rows comes out as a single record: one 4-byte total, then every row's fields run together. The VARBIN reader makes one row of each record, so a batch of several rows reads back as one row, and the rest of the data is lost or misread. Batches of more than one row should instead produce output the reader gives back row for row, with the same field encoding as today. A batch of one row should stay byte-for-byte what it is now. Both the growing-buffer path and the path that writes into caller-provided room need the fix.

Today writeRecord sets aside 4 bytes at the head of the burner's buffer. It walks every row and every bound column and appends each field through putField, which writes the 1-based column number, the shortest-form indicator and the value bytes. At the end it puts the whole length into those first 4 bytes. varbinWriteRowsInto does the same into the caller's destination: it starts at destination + 4, writes all rows, then stores the total at the front and returns it as dataLength. A batch of any size therefore yields exactly one VarbinRecord.

The trouble is the reader's side of the format. It turns each record into one row, so a record holding several rows' worth of fields becomes one row. The fields of later rows look like repeats of the same column numbers inside a single record. The fix is to match the reader's model: one record per row, each with its own 4-byte total covering that row's header and fields. A batch of N rows then becomes N records laid end to end. For one row this is exactly the old layout, so single-row output does not change.

I could also teach the reader to split a record at a repeated column number. But that changes the format's meaning and would be guesswork at the boundaries. Emitting a record per row keeps the record and row one to one, which is what the reader takes the format to be. I will rewrite that comment too. It should say a record per row, and that a batch becomes that many records.

In the growing path, renamed writeRecords, I keep the first makeRoom sized from rowCount times twice the rowLength, with its overflow guard. The old max with 4 was only there for the single header, so I drop it. Before each row I call makeRoom for 4 more bytes and remember where the row starts in the buffer. I use an offset from recordBuffer rather than a pointer, because makeRoom may move the buffer. Then I bump recordLength past the header and let the per-field loop grow as before. At the row's end I write recordLength minus the start into the saved slot. I also stop resetting recordLength to 4 at entry and add to its current value. Whether that value is zero when runWriter calls in still needs a look; if not, I reset it to 0 there. In the into path, each row remembers its start pointer, skips 4 bytes, writes its fields and stores its own length. dataLength becomes the full span written.

The caller's room for writeRowsInto is worked out elsewhere, probably from fieldRoom per column plus a header. It must now allow 4 bytes per row, not 4 per batch, so I need to check that sizing and update it. A zero-row batch used to emit a lone 4-byte record with total 4. It now emits nothing and dataLength 0, and the callers should be fine with an empty result. Each record's total is cast to int32_t from a per-row length, which is no larger than the old batch total.

Tests should write a batch of several rows through both entry points and read it back with the VARBIN reader. They should get the same number of rows with the right values, including null indicators and fields in the longer length form. A one-row batch should match the old bytes exactly. The two entry points should give identical bytes for the same input. Each record's leading total should equal the distance to the next record, and the last should end at dataLength.